In the job index, the tag mask used for packed slot entries is private and declared far from the slot table it describes. Code outside the index probably needs to name it. It should be public and sit next to the slots, with the same value.

JobIndex keeps Slots, a vector of 64-bit entries, with a comment explaining why a flat table beats a node map. The mask that picks out the upper 32 bits of a slot, kTagBits, sits much later in the struct. It is wrapped in a private:/public: pair just before Kept. That hides the slot layout from anyone reading the Slots comment. It also blocks whatever outside JobIndex probably needs to test or build a slot tag. I plan to move the constant up beside Slots and kNone and drop the access toggle, so the struct is public throughout like kNone. I prefer that to a friend declaration or an accessor function, which would be more machinery for one integral constant.

The value stays exactly 0xFFFFFFFF00000000ULL, so lookups and inserts should not change. One thing still needs a look. If a new caller odr-uses the constant, for example by binding it to a const reference, an out-of-class definition may be needed. A test should check that slot tags masked with the constant still match during lookup, and that code outside the struct can name JobIndex::kTagBits.